The drawing test file does not match the project's formatting style. In its includes, QPainter sits above QLocale instead of in alphabetical order. The list of sample strings in TextGivesTheShapedTextsPixelsAndWidth is packed several to a line. The failure message on the EXPECT_TRUE that compares our text rendering with Qt's shaped text breaks its stream operators in an odd place. Running the formatter over the file should leave it unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

This test file draws text with our code and with Qt's QPainter and checks that the pixels match. The failure message prints the string, x, height and style. Nothing about that is wrong. What is wrong is layout. The include block lists QPainter before QLocale, although the other Qt headers are alphabetical. The texts vector in TextGivesTheShapedTextsPixelsAndWidth packs several literals onto each line. The EXPECT_TRUE stream continues on a second line aligned under the first `<<`. The project's formatter probably lays out each of these differently, so every formatter pass would show them as changes.

I want the file exactly as the formatter leaves it, and I won't hand-tune it to some other taste. QPainter moves after QLocale. The vector initializer becomes one literal per line, aligned after the opening brace. That reads well for a test table and makes it easy to add cases later. The failure message moves to its own indented line under EXPECT_TRUE(ours == shaped). The literals themselves must not change, including "Gr\u00fc\u00dfe", "tab\there", "~!@#$%^&*()_+{}|:<>?" and the spaces in "  spaced  out  ". The formatter only moves tokens between lines, so the vector keeps the same fifteen strings in the same order. The loops over heights -11, -13, -16, -21 and 12, the three styles and the 120-by-17 cell at (3, 2) are also untouched.

The same pass puts <cstdio> before <cstring> in another source file, so the cleanup stays consistent across files. No new test is needed, because nothing behavioural changes. The existing drawing tests should simply run as before. A second run of the formatter should report no changes to this file.